The memo scroll tests have a text helper called `NumberedLines` whose name is too generic. It reads like a general utility and could collide with, or be mistaken for, similar helpers in other test files. It should be renamed to something that says it builds memo text, with every caller updated, and no change in what the tests do.

The helper builds `count` lines of the form "line i of the memo", each ending in "\r\n", and returns them as a UnicodeString. The `ScrolledMemo` fixture calls it with 60 lines to fill the memo. One pixel-comparison test in `MemoScroll` calls it with 12 to shrink the content. The name `NumberedLines` says nothing about the memo. Other test sources probably define similar line-building helpers with a similar generic name, and that invites a clash or confusion. I'll rename it to `NumberedMemoLines` so it plainly belongs to memo tests. I'm choosing a rename over moving it into a shared header or an anonymous namespace, because it is the smallest change and keeps the generated text byte-for-byte the same.

The body stays exactly as it is. Only the definition and its two call sites change: the fixture's `SetText(...(60))` and the test's `SetText(...(12))`. I still need to search the rest of the file, and anything that might include it, for other uses of the old name, so the build doesn't break. No new test is needed. The existing scroll and paint tests should pass unchanged, which confirms the rename is behaviour-neutral.